Exporting a program to a file overwrites the target even when another running utility holds that same file open as its store, and that utility's data is destroyed without notice. Export should refuse to write to a file that another utility currently holds as its store, and report why.

Today exportProgram in the command path checks that the target file either does not exist or that --force was given. It then calls the store-level exportProgram and logs the outcome with logProgramFile. Nothing checks whether another process is using that path as its live store. So --force writes straight over data that another utility still has open. The project already uses StoreLock to guard stores, so the simplest fix is to build a StoreLock on the target file and call tryLock before writing. If tryLock fails, the command fails with the lock's own error text.

I take the lock after the existence and --force check, so the "already exists" message keeps its priority. I keep the lock in scope through the export so that no other utility can claim the file partway through. One open point: a refusal due to the lock returns before logProgramFile, so that attempt is probably not logged, and I should decide whether it should be. A test should hold a StoreLock on a path, run export with --force, and check two things: the command fails with the lock error, and the file is unchanged. An unlocked path should still export normally.